Some callers need both a specific line of a collection file and the file's total line count. Today that takes two separate reads: one that fetches line n and another that counts the lines. For large collections this means reading the whole file twice. I want a way to get line n together with the file's line count in a single pass.

The results must match the two existing calls exactly. When line n does not exist, when n is below 1, or when the file cannot be read, there should be no result at all. The existing line-reading and counting functions must keep behaving as they do now.

Right now `CountLines` and `read_collection_line` each run their own `scan_lines` sweep with separate bookkeeping. `CountLines` counts the pieces that end a line. It adds one more if the file ends without a line end, and it caps the result at 1'000'000'000. `read_collection_line` returns early when n < 1. Otherwise it skips pieces until line n, joins that line's pieces with `keep`, and stops at the line's end. Returning both results from one sweep means merging these two loops, and I would rather have a single loop than a third copy of the logic.

My plan is one private `read_line(path, n, count)` helper. A piece belongs to the wanted line when `lines + 1 == n`. The sweep stops once that line ends, but only if no count is requested; with a count it runs to the end of the file. `CountLines` becomes a call with n = 0, where the condition never matches, so it scans everything. If the file cannot be read, `CountLines` still returns 0, because the helper then leaves `count` untouched. The explicit n < 1 check can go: for n ≤ 0 the condition never matches, so the text stays empty and the result is nothing. A wanted line that is empty still produces an empty string, because the first piece creates the text before it is appended. A final line without a line end is still returned, since the sweep simply runs out.

The new public `read_collection_line_and_count` returns nothing whenever the line is missing, even though the count is known by then. That keeps its "nothing" cases the same as `read_collection_line`. The header needs the result struct and the declaration. Callers that now do both reads should probably switch to the new function, which still needs a look. Tests should check, for each of lines 1 to 3, the text plus a count of 3. They should also check that line 4 and a missing file both give nothing.